The converter decodes GB 18030 and UTF-16 input block by block with its own private decoders, and its UTF-16 one repeats the surrogate handling that the platform's code-page layer already has. Streaming decoding for both encodings should come from that layer, so the two copies cannot drift apart.

Today `FromGb18030` walks characters with `Cp936CharLength`. Unless `last`, it stops at a lead byte that has fewer than 3 bytes left after it. It then converts the whole run with `Cp936ToUtf8`, and on failure it reconverts character by character up to the first invalid one. `FromUtf16` re-implements pairing that `Utf16ToUtf8Replacing` already does. I'm moving the GB logic next to `Cp936ToUtf8` in the platform layer. It will return the UTF-8 text and the byte count together rather than filling an out-parameter.

The header comment has to state the hold-back rule precisely, since the caller still treats leftover bytes as an error when `last` or when 4 or more remain. Tests should cover a four-byte character split across two blocks, a trailing lead byte with `last` set, and an invalid byte, which should stop `taken` just before it.